The fake manager node is a simulation class under sim/manager, yet it also carries the blocking waits that tests use: waiting for a number of connections, for requests to a method, and for the answer to one of its own calls. Tests in several places call these as members of the fake, or as a static on the class. I want those waits to belong to the test support code, with each call site saying clearly what it waits for, and with the same behaviour and timeouts as today.

Today the tests wait through the fake itself. fake.waitForConnections(n) or fake.waitForConnections(n, timeout) blocks until the fake has counted that many connections. fake.waitForRequests(method, count) waits for requests to a method. fake.waitFor(answer), or the static FakeManagerNode::waitFor(answer, timeout), waits for the answer to a call the fake made. The waiting loop is a test concern, but it sits on a class under sim/, and it is probably built there only because tests reach it through the fake. The call sites also look uneven: one answer wait goes through an instance and another through the class, even though it needs no instance.

I will put free functions in a test support header under tests/support and include it in each test that waits. The connection and request waits take the fake as their first argument. The answer wait takes only the handle and an optional timeout, since an answer handle needs no fake. I prefer this to keeping the member functions and adding more wrappers, because that would leave two ways to do one thing. I also prefer it to a test subclass of the fake, which some tests cannot use because they get the fake from a rig, as the screen test does through m_root.fake().

The explicit timeouts must pass through unchanged: 20000 for the back-off test, 60000 in the restart tests, and RealScreens::kRemoteWait for the screen test. Calls without a timeout, and waitForRequests without a count, must keep the same defaults as now. I still need to find every other caller of the member waits before I decide whether FakeManagerNode keeps them. The fake's own tests, such as scriptsAnswerRequests and samePortAfterStop, pin the behaviour that matters: the connection count reaches 1, 2 and 3, and the ping answer arrives with result "pong".